Code written against the MFC tree control cannot be built or run on our platform layer, because no CTreeCtrl wrapper exists. The status bar, tab and tooltip controls are wrapped already, but anything that shows a hierarchy has nothing to stand on. I want a CTreeCtrl that behaves like the MFC class for the calls our dialogs actually use. That means creating the control, inserting and deleting items, walking and selecting items, reading and writing item text, data and state, item rectangles and hit testing, and attaching an image list. Without it, those ported views stay broken.

The existing common-control wrappers, such as CStatusBarCtrl, follow one pattern. Each is a thin CWnd subclass whose Create first calls PlatformRegisterCommonControls and then CWnd::Create with the window class name. Every other operation is a SendMessageA to m_hWnd. The tree-view style bits, the TVM_ and TVGN_ codes and the TVI_ROOT, TVI_FIRST and TVI_LAST sentinels already exist at the platform level. What is missing is the class itself, and registration of the tree-view window class inside the once-only block of PlatformRegisterCommonControls. That block currently registers the tooltip, tab control and status bar classes, and the tree view needs to join them there.

I'll keep the tree control on that same message-based pattern rather than having the wrapper reach into the control's internal item structures. The control's own item store is then the only source of truth, and notifications and repaints happen exactly as they would for a message sent from anywhere else. Trivial calls stay inline in the class declaration and share a protected Send helper: GetNextItem and its Root, Child, Sibling, Parent, Selected and FirstVisible shorthands, Expand, SelectItem, EnsureVisible, GetCount, DeleteItem, and DeleteAllItems as a delete of TVI_ROOT. Calls that have to build a TVITEM or similar struct go into the implementation file next to CStatusBarCtrl.

HTREEITEM is declared as an opaque struct pointer right beside the TVI_ sentinels. That declaration has to move so the handle type is declared exactly once, somewhere both the sentinel macros and the new class can see it. I still need to confirm where it ends up and that nothing else redeclares it.

Everything is ANSI. Item text goes through TVM_INSERTITEMA, TVM_GETITEMA and TVM_SETITEMA, and LPCTSTR is cast to LPSTR for pszText, which matches MFC's own const_cast. The two InsertItem convenience overloads fill a TVINSERTSTRUCT. The overload without images forwards 0 and 0 for the normal and selected image. GetItemText uses a fixed 1024-byte buffer, and cchTextMax is set from sizeof on that buffer, so longer labels come back truncated. GetItemData and GetItemState return 0 when GetItem fails, and GetItemState masks the result with the requested state mask. GetItemRect follows the Windows convention of writing the HTREEITEM into the start of the RECT before sending TVM_GETITEMRECT, and it refuses a null rectangle pointer. HitTest passes back the flags from TVHITTESTINFO even when no item is hit, because callers test for the nowhere flags. SetImageList sends the safe handle, or null, and wraps the previous HIMAGELIST with CImageList::FromHandle. When there was no previous list it returns nullptr rather than a wrapper around nothing.

A few edge cases need care. ItemHasChildren is implemented as "has a first child", which is not the same as the cChildren callback MFC honours; for our uses that is probably enough, but it is worth noting. GetRootItem, GetSelectedItem and GetFirstVisibleItem pass a null item with the matching TVGN code. The sentinel values must never be dereferenced as real items.

Tests should cover the following. Create a control under a parent window. Insert a root with children and check GetCount, GetChildItem and GetNextSiblingItem. Round-trip text with SetItemText and GetItemText, and item data with SetItemData and GetItemData. Confirm GetItemRect returns a non-empty rectangle for a visible item, and that HitTest at its centre returns that item. Check that SetImageList returns the previously attached list, and that DeleteAllItems brings the count back to zero.